Right now a box of two or three cells cannot be designed at all. The run stops at once with a warning that this version cannot compute more than one cell, and it reports the check as failed. Multi-cell boxes should go through a real run. That run should compute the box's loads, analyse the frame and design the member sections, and check the applicability range. It should then give a pass or fail verdict built from those sections and the stability result, the same way a single-cell box does. Without this, no two- or three-cell culvert can be checked.

ComputeRun checks for uncomputable inputs first. Then, if MultiCell(record) is true, it hands everything to ComputeCellsRun, and that function only warns that multi-cell boxes are not supported and returns CheckFailed. In every other case it loops over kStages inside a StageMessenger. Before each stage it clears the float error flags, then it runs the compute, writes to the table, and watches for stage failures. After the loop it sets work.passed from DesignPasses(work.sections, …), writes the section checks, and colours Label97. RunState, Stage and the two no-op helpers are declared privately in this file.

I don't want the cells path to copy the loop, the float-error handling and the messenger wrapping. So I'll keep one loop and let it run a different stage table for multi-cell boxes. The cells module then exposes CellStages() as a span. That needs RunState, Stage, NothingToCompute and NothingToWrite to live in a shared header, and I'll include it here as calc/run_stages.h. The loop picks multiCell ? CellStages() : std::span(kStages). The early return goes away, and the multi-cell flag is worked out once after the uncomputable-value check.

The verdict has to come from whichever sections were designed: work.cells.sections for cells, work.sections otherwise. For that, DesignPasses and AllSectionsPass take std::span<const DesignedSection> in place of SectionDesign. Both callers' section containers probably convert to that span, but that needs a look. The table's tabs, completedRun and passed get set for both paths. WriteSectionChecks and the Label97 colour stay single-cell only, because they index the single-cell section layout and labels. The cell stages write nothing to the table yet. EvaluateDesign in the study code needs to read its results from work.cells when the box is multi-cell.

Tests should cover these points:
- A two-cell box no longer returns CheckFailed with the old warning. It runs all three cell stages and sets work.passed from the cell sections and stability.
- A failing cell section gives passed false.
- A stage message in the cells path still counts against the verdict through stageMessenger.shown.
- A float error raised in a cell stage still stops the run the way it does for single-cell stages.
- Single-cell runs still write the section checks and the Label97 colour unchanged, and a multi-cell run does not touch Label97.